The result type and the helper that paces long file work (reporting progress and checking for a stop request) both live under the intake code, though the session and other parts use them too. The helper's name describes a time slice, not what it does for callers. I want both in a shared base area, with the helper named for its job, so that any long task can use them without depending on intake.

Today the session header includes intake/Result.h and forward-declares TimeSlice. Its private Work and Fill callbacks take a TimeSlice reference, and the Report comment says it runs "at every slice". The intake passes call slice.next() and slice.nextBlock(), PlaylistIntake calls slice.flush(), and they report a stop as FileFailure::stopped(). All of this ties general machinery to the intake folder and to a name about timing rather than purpose. I will move the result header to base/Result.h and replace TimeSlice with a Progress class in base/Progress.h. Work and Fill will take a Progress reference, and the comments will speak of reports instead of slices. I am not adding an alias for the old name, because it would leave two names for one thing.

The rename affects more than this header. The session source needs its load lambdas updated and its default interval taken from Progress::defaultIntervalMs. The intake passes and PlaylistIntake need the same changes, with flush() becoming reportNow() and a stop returned as Stopped{} instead of a file failure. Tests should check that a stop during any pass, including the pause between passes, still comes back as a stop and not as a file error. They should also check that a stopped load leaves no working files, and that Done is not called when the work is stopped.